SpawnTable::scrol chooses which text to draw from a bare int, aa. The values 0 and 2 draw the records and any other value draws the marked search text. Callers and tests pass magic numbers like 1 and 2 or loosely named int constants, so the choice is easy to get wrong and hard to read. The two options should be explicit and type-checked at every call site.

Right now scrol takes `int aa` and sets `marked` from `aa != 0 && aa != 2 && !marked_text_.empty()`. That means 0 and 2 both draw the records, and every other value, including the header's kDrawMarked of -1 and the 1 used in a test, draws marked_text_ when a search has left one. The header comment only describes this odd encoding. Nothing stops a caller from passing an arbitrary integer. Only two outcomes actually exist, so I'm replacing the int with a scoped enum DrawText { Records, Marked } and dropping kDrawRecords and kDrawMarked. I prefer an enum class to a bool because calls like `scrol(0, true, recs)` would be just as opaque, and the scoped type also blocks implicit int conversion. The condition becomes `what == DrawText::Marked && !marked_text_.empty()`. This keeps the existing fallback: Marked with empty marked text still draws the records.

Every caller has to switch over. That covers after_parse, search_labels, on_scroll, list1_mouse_down in the app code, and the tests. The search test currently calls scrol(0, 2, …) and scrol(0, 1, …). It should now use Records and Marked and still check that the Ref caption is "b738" unmarked and kM + "b738" marked. No behaviour changes for the constants callers already pass.